The SVD tree builder reuses work in two places: registers already made for an alike peripheral, and field shapes already found for a register. Both must spend exactly what redoing the work would spend, in bound budget and in array elements, so that limits trip in the same place either way. Today each place records and spends these two amounts with its own hand-written code, so the paths can drift and one could under-count or partly spend. I want one shared, consistent accounting for repeated work, with unchanged behaviour and identical limit failures.

Right now `addPeripheralMembers` and `fieldShapes` each capture three values before doing the work: `budget_.spent()`, `budget_.spentOnce()` and `arrayElements_`. Afterwards they store `budget_.spentAgain(before, onceBefore)` and the growth in `arrayElements_` as two separate fields, in `MadeMembers` and in `KnownFields`. On reuse, `copyMade` and the cached branch of `fieldShapes` each check that the stored array elements fit under `budget_.maxElements() - arrayElements_`, call `budget_.spendAll`, and only then add the elements to `arrayElements_`. The two copies match today, but nothing keeps them matched.

I'll bundle the spent budget and the array-element count into one value, and give the starting snapshot its own small type. Two helpers go with them: one takes the snapshot, the other computes the cost since that snapshot. One member function, `spendRepeat`, then does the check-and-spend. I prefer this to a helper that only wraps `spendAll`. The array-element bound is the part most easily forgotten, and it has to be checked before anything is spent, so the refusal never leaves the budget half charged. `spendRepeat` therefore keeps the present order: the element check first, then `spendAll`, and only on success the increment of `arrayElements_`. Whether `spendAll` itself is all-or-nothing I am relying on, as the callers already do; it probably is, but it deserves a look.

`copyMade` has two extra concerns that stay outside the helper. One is the reach check against `kMaxAddress - groupStart_`, which must still come before any spending. The other is the rewrite of `textBytes`, replacing the old group name's bytes with the new one's for each kept element. That rewrite now edits a local copy of the stored cost before passing it on. In `fieldShapes`, a failed repeat still falls through to doing the work again, so the real failure surfaces where it would anyway. `addPeripheralMembers` still skips recording when `alike` is null, full, or the builder is not `ok()`.

The header has to change too. `MadeMembers` and `KnownFields` each replace their `again` and `arrayElements` fields with the single bundled value. I also need to check that nothing else reads the old `arrayElements` fields.

Tests should pin down that reuse is invisible. A derived or arrayed peripheral, and a register whose fields are cached, should spend the same budget and array elements as when built fresh. A file that crosses the element limit only through reused members should fail just as it did before. When a repeat is refused, `arrayElements_` and the budget must be left unchanged before the fallback work runs.